When the predicted threshold falls near either end of the strength range, the brake and motor solvers waste simulations. The predicted interval can then end exactly at 0 or at the highest strength, and the solvers still simulate those ends as probes. Those runs are never a real halving candidate and add nothing the other end does not already tell us. The solvers should skip that spent work and produce the same results more cheaply.

Today `predictedEnds` runs `halve` with a fail rule taken from the prediction and returns the interval halving would leave. Both solvers then simulate both ends of that interval unconditionally. `solvePlatterBrake` passes `ends.lo` and `ends.hi` to `brakesFail` as two probes. `solvePlatterMotor` queues `MotorRun`s for both ends with `steps`, next to the middle run and the optional free run. When the prediction sits below the first candidate or above the last, one end of the interval is 0 or `highest` itself. A simulation there is not a halving candidate, so its result is spent work.

In the brake solver, the probe array has a fixed size of two and `brakesFail` takes both at once. Rather than reshape that, I replace a degenerate end with the other end: an end at 0 becomes `ends.hi`, and an end at `highest` becomes `ends.lo`. The batch keeps its shape, and `evidence.add` just records the same probe twice. I should check that `brakesFail`, or the evidence store, is fine with duplicate strengths, or ideally that it avoids running them twice. In the motor solver, a `MotorRun` with 0 steps already appears as the placeholder for a skipped free run (`MotorRun{kInfinity, 0}`), so giving the degenerate end 0 steps is the natural way to skip it there.

I also extend the comment on `predictedEnds` to say that an end at 0 or at `highest` is no candidate. Tests should cover predictions at both extremes and check that the solved brake strength and motor solution do not change. Where it can be observed, they should also check that no simulation runs at strength 0 or at `highest`.